MainWindow now does two jobs. It is the main window, and it also runs the program's start-up: the splash, skinning, restoring the bitrate and the home-page chance. That makes the class heavy, and it means the start-up cannot be driven without building everything inside the window. I want start-up orchestration to sit outside MainWindow so the window only shows and forwards state. The tests, including the timing test for large lists and folder walks, still need to start the app the real way and get at the main window.

Today this test's Fixture owns a std::unique_ptr<MainWindow>. start() makes the app and tmp folders, builds the window from services(), calls window->startUp() and shows it. MainWindow is losing startUp(), its splash pointer, m_skinned and the helpers finishStartUp, restoreBitrate and openHomePageByChance. It keeps a friend declaration for the new owner, and its header comment says that owner readies it. Start-up is moving to a Windows object that builds and holds the main window. So this file can no longer build a bare MainWindow and call startUp() on it.

I'll change the Fixture to own a std::unique_ptr<Windows>. It will keep a raw MainWindow pointer taken from windows->main(), and call windows->startUp() before showing. The raw pointer is not owned, so the window has to live exactly as long as windows does. Since both sit in the Fixture, that holds for the length of each test. I could keep a separate MainWindow alongside Windows, but then two main windows would exist. That would defeat the point of starting the app the real way.

Every f.window.get() becomes plain f.window. That covers qWaitForWindowExposed and the QSignalSpy on walksFinished. list() and rows() keep working as they are because they already go through the pointer. The fixture needs to include app/windows.h. The other test file moves the same way: it gets the window reference from main(), and it drops its isSkinned check because that accessor leaves MainWindow. Its splash tests pass an empty lambda to splashShow rather than {}. This test should keep pinning down what it already measures: the window is exposed after start-up, and walksFinished fires once the folder walk through the faked dialog ends.